The search-index hand-off and the worker events are process-wide globals. Any worker offers stored messages to one shared queue and reports through one shared events object. Each online operation should instead carry its own reporting target and index queue, set by whoever starts it. That keeps workers independent of hidden global state and easier to test.

Right now this header declares a global search-index queue: SetSearchIndexQueue stores a std::function under a QMutex, OfferToSearchIndex copies it out and calls it, and SearchIndexQueueSet reads an atomic flag. Workers like TGetHeaders::readOverview and TRetrieveMarked::download check that flag and then offer each stored message. Their reports go through the TOnlineEvents::Instance() singleton. The result is that every worker is tied to process-wide state that something else has to set up first.

I'm removing the global queue declarations from this header. The SearchIndexQueueFn alias moves to the worker header. The worker gets SetEvents and SetIndexQueue, both called before Launch. The workers read IndexQueue() and Events(), and the throttles take a TOnlineEvents reference, which replaces the singleton. An empty queue must still mean nothing is offered and no subject is decoded. A missing events object means reports reach no one. Other callers of the removed functions, probably including whoever set up the search index, still need a look. A test should check that a worker with no queue offers nothing and that a queue it is given receives server, group and message IDs.